The scan tables are now a shared live object. Code that wants to read or edit them works on a plain value copy. This recover CLI test still treats the object that LoadScanResult fills as if it were directly editable rows. The test needs to follow that split so it builds again and still checks the whole path: load a saved scan result, hand-add a fragment, save it back, then run recover on the file.

Right now the test declares a ScanTables, loads the .vyr into it, and then reaches straight into tables.fragments and tables.results. It looks up the earliest HEAD row, ticks it, calls AddTickedFragments, reads the new result's first cell, and finally passes the same object to SaveScanResult. ScanTables no longer exposes those tables as plain members to edit. Reading and editing go through a TableSet value, taken with snapshot(). ScanTables can also be built from a TableSet. The other tests are being moved the same way: the scan-result file tests, the fuzzer and the expert view test.

So I keep a ScanTables named loaded only as the thing LoadScanResult fills. I take a TableSet called tables from loaded.snapshot() and run all the row lookup, ticking and AddTickedFragments work on that copy. For the save I wrap it back up with ScanTables(tables) and pass tables.source_field as before. The edits only live in the copy, so saving the original loaded object would quietly drop the hand-added fragment. The test must still show that the recover --load run sees the added result.